The ABC file wrapper has a method-to-body map but no way to go the other way. Given a method body, it cannot report which method owns it. It also cannot report how many parameters a method declares, which is the function's length. Runtime code needs both answers without re-parsing the raw ABC bytes itself. Out-of-range indices should give a clear answer rather than fail.

Today `AbcFile` keeps `methodBodies_` and `methodInfos_` as tables of pointers into the data, and it maps method to body through `methodToBody_`. In the ABC format a method body starts with a varint naming its method, and a method info starts with a varint parameter count. So both answers are the first integer at the stored cursor. I'll read that varint with `ReadVarint`, bounded by `GetDataEnd()`, instead of adding new parsed arrays that would have to be filled in and kept in sync elsewhere. A body index outside the table, or a varint that fails to read, returns -1, matching `GetBodyIndex`'s convention. For the parameter count, an out-of-range method or a failed read returns 0.

The test should build a small file with the test ABC writer. It needs a bodiless method, a method with two parameters and a body, and a script init method. It should check that each body names the right method, that a past-the-end body gives -1, that the counts are 2 and 0, and that an unknown method index gives 0.